When the command-line run writes a report and then exits, it spends time freeing the large structures that writing built up: the tied sets, the table of label lists, the described reasons and the quoted names. The OS reclaims that memory on exit anyway. The wanted behaviour is for those exit-bound runs to skip the piece-by-piece teardown. Every other user of the report should still free them as today.

Right now write_version_1 builds quoted_names and a Reasons on the stack. write_version_2 builds TiedSets and a LabelListTable the same way. Each is destroyed when its function returns, and freeing thousands of small allocations just before the process ends is wasted work. I could leak them outright in the writer, but the report is also used by callers that live on, so leaking has to be something a caller opts into. I'll add a public flag on Report, keep_what_is_written, plus a const keep_written that takes a shared_ptr<const void>. It pushes onto a mutable vector only when the flag is set, and otherwise lets the pointer drop, which frees the object at the same point it is freed today. The writers make these objects with make_shared and bind a reference so the code that uses them stays the same.

The hand-off to keep_written has to come after everything that reads the objects is done. In version 2 that means after the sets Worker has filled `tied`. run_analysis sets the flag, because that process exits after writing. Tests should check two things. With the flag off, the output is byte-identical. With the flag on, the objects survive the write call, for example by holding a weak_ptr to one and checking it has not expired.